Loading a state file guards only against deep nesting. A small binary property list that reuses objects can still expand into a huge tree when parsed. A malformed file is also reported as "nests too deep." Reject oversized expansions, and report each failure with an accurate message.

Today readStateFile calls plistNestingWithin on non-empty bytes. Any false result gets the "nests deeper than a class-info dictionary can" error, whether the real cause was depth or that the scanner could not read the file at all. Depth is also not enough. A binary plist can point many references at one object, and the library probably copies each reference into its own node, so a small file can expand far beyond what a class-info dictionary holds. Bounding the file size would not catch this. What matters is the expanded tree, so the binary walk needs to total each object's copied size as it measures it. For XML, which cannot share values, I still count elements, because the library makes an object of each one.

I am replacing the yes/no check with checkPlistShape. It returns one of four results, and readStateFile switches on them to give a distinct message for too deep, too large and unreadable. Empty bytes skip the check as before. PlistDictionary::parse must now compare the result against Within. Tests should cover four cases. A compact binary plist whose shared references expand past the object limit must give the "expands" message. Over-deep nesting must keep the depth message. A truncated or malformed file must report "not a property-list dictionary." An empty state file must still be accepted.